Include paths across the project are ambiguous. The name "generators/..." refers to both core generator headers and GUI dialog headers, depending on which include directories a target adds. Every include should name its top-level area (core, gui, bench, tests, fuzz) so that each header resolves one way and the build no longer depends on include-path order.

This benchmark includes "BenchSupport.h", "generators/FinishSignal.h", "signal/WavFileWrite.h" and similar headers. These resolve only because the target adds the core source directory and the bench directory to its include paths. Elsewhere in the tree the same "generators/" prefix already reaches GUI headers such as TFDlgSineGen.h. One test even mixes "core/generators/FastPathCompare.h" with a bare "generators/FunctionGenerator.h". The prefix alone does not tell a reader, or the compiler, which tree is meant. I am prefixing every include with its area from the repository root, so here that gives "bench/BenchSupport.h" and "core/generators/...". I am not adding more directory-specific include flags, because those flags are what cause the clash.

Every other bench, test, fuzz, GUI and core source needs the same rewrite. That includes shared support headers such as the bench header that pulls in SineGenerator. The build files probably need the root as an include directory, and the old subdirectory paths should be dropped so stale includes fail to compile. The real check is a clean build of all targets, including the benchmarks.